When VNPLAYER_DATA holds a relative path, it should resolve against the directory the player was started from. Today the player changes into the data folder once it finds it, so a relative value can be read against the wrong directory later. An empty variable should count as unset.

Today SystemLocationServices::dataDirectoryOverride returns the command-line data directory if one was given. Otherwise it returns the raw value of the VNPLAYER_DATA environment variable, or an empty string when the variable is unset. Command-line paths are being made absolute at parse time, because the program moves into the data folder once it has found it. The environment value is a second way to name the same folder, so it needs the same treatment, or a relative value like "data" may be resolved against the wrong directory.

I resolve the value with std::filesystem::absolute, using the error_code overload so nothing throws. If that reports an error, I fall back to the raw string instead of dropping the override. I also treat an empty variable as unset, since resolving "" is probably not what a user means. The command-line value still wins and is returned unchanged here; the parser already absolutizes it. A test should set a relative VNPLAYER_DATA and check that the returned path is absolute and rooted at the starting directory. It should also check that an empty value gives an empty string.